When I run "Rebuild Artists Table" from the utilities window, I confirm the warning and then nothing happens on screen. I can't tell whether the rebuild finished or was skipped. After a rebuild that actually runs, a short message saying the artist table was rebuilt should appear.

The LbRebuildArtists entry's lambda calls ArtistOps::RebuildArtistsTable(db()) and throws away its result. The test expects the confirmation text "This will repopulate the artist list with only artists that are in the record data. Continue?" to be shown first, so that prompt probably comes from inside RebuildArtistsTable. The utilities window can't tell whether the user went ahead, so it says nothing either way. RebuildArtistsTable needs a look to confirm it returns something true only when the rebuild really ran, and false when the user declines.

I'm putting the success message in the utilities entry rather than inside RebuildArtistsTable. That way the operation stays free of UI and other callers don't get a message they didn't ask for. The message goes through Prompter::current().information, so a ScriptedPrompter can capture it. The test should answer Yes and check three things: the first prompt text, that the last text is "The artist table has been rebuilt.", and that ARTFILE is filled from DISPARTA. A declined prompt should produce no message.